The arrange, address and attachment dialogs each carry an identical private helper that builds the command buttons beside their list and stops them from taking Enter. Keep one shared definition so these dialogs stay consistent and future list dialogs behave the same way.

Today the arrange dialog defines `command_button` in an anonymous namespace. It creates a QPushButton from a string-table label through `text_of` and calls `setAutoDefault(false)`, so Enter in the dialog acts on the selected list row rather than on Add, Edit or Delete. The address and attachment dialogs carry the same function body. Only the comments differ, naming what Enter does there. That is three copies of one behavior, and they can drift apart.

The natural home is the report-list helpers, which already hold `make_report_list`, `selected_list_row` and `select_list_row` for these list dialogs. I add a `list_command_button` there. The header gets forward declarations of QPushButton and QWidget. The source file uses `qs(load_string(label))` directly rather than a local `text_of`, which means including the string-table and qt_text headers. Each dialog then drops its copy and calls the shared helper. A test should check that the returned button has autoDefault false and shows the loaded label text.